Several editor page source files carry include directives for headers they no longer use: QKeyEvent, QSignalBlocker, the DDX list-box strings, the Qt dialog service and the wait cursor helper. This dead coupling slows rebuilds and hides real dependencies. Each file should include only what it actually uses.

This page file, which has a movie background dialog, a slider and a timer, still includes QKeyEvent, QSignalBlocker, ddx_list_box_strings.h, qt_dialog_service.h and wait_cursor.h. I expect these are left over from code that has since moved out, probably into media_list_actions.h or the drop-files list box, but before dropping each one I need to confirm that nothing here still uses a key event, a signal blocker, the list-box string helpers, the dialog service or a wait cursor. Including less means touching those headers no longer forces this file to rebuild.

The same cleanup applies to the sibling media pages. One of them still includes QSignalBlocker, so I keep that there and remove only what it does not use. I also put the dialog_service.h include in a header back into alphabetical order. Nothing should change at runtime. The real test is a clean build of every touched file, which catches any type that was only reaching a file through a removed header.